The PDF writer keeps its own copy of the text drawing flags that report text is drawn with, and it builds fonts from a text style field by field. Nothing keeps these in step with the report document's rendering, so a later change to the flags or to font selection could make PDF output lay out or look different from on-screen or printed reports. PDF text should always be drawn exactly the way the document draws it.

Right now the writer has a file-local `textFlags` constant whose comment says it copies what ReportDocument uses. `fontFor` fills its `fonts` cache lazily by calling `reportFont` with the family, size, bold, italic and underline of each style. Both duplicate knowledge that belongs to the document. If the document gains a new flag, or `reportFont` starts taking another style attribute such as letter spacing, the PDF path quietly falls behind. I want one source of truth, so I'm dropping the local constant and using `ReportDocument::textFlags` in the `drawText` call, and calling `reportFont` with the whole `TextStyle`. I'm not adding a wrapper or cache on the writer side, because the document owns both pieces.

This only works if `textFlags` is a public static member of ReportDocument and `reportFont` has an overload that takes a `TextStyle`. I still need to check both in the document code, along with any other callers of the old five-argument `reportFont`. The horizontal alignment mask stays as it is and is still OR-ed in. For tests, I'd make PDF text runs match the document's for the same styles, covering trailing spaces and single-line clipping, and check that bold, italic and underline styles still choose the same fonts.